Parts of the source tree, including this file's completion providers, no longer match the project's current formatting style. Lines run wider than the style allows, and some short function bodies sit on one line. The whole tree should be reformatted to that style so that format checks pass and later changes don't carry unrelated whitespace noise. Behaviour must not change.

Here the problem is the signatures of ValidArgsSPPs and ValidArgsSPPPlacementGroups. The first fits on one line that is now too wide. The second breaks its parameters in a place the formatter no longer chooses, so it would re-wrap it. Other files have the same problem: the completion headers, the retype command, the help and stream setup, and one-line bodies such as StdStreams and AlignColumns, which now have to be expanded. I will run the formatter over the whole tree rather than edit lines by hand. That gives output the formatter itself reproduces, so the check stays clean. The parameter types, names and function bodies stay exactly as they are.

One oddity needs care. In the retype long text the formatter splits a string literal into adjacent pieces. Adjacent literals concatenate, so the resulting string is the same, but the split reads awkwardly and may deserve a hand tidy later. I don't expect new tests for this. The build must still succeed, the existing completion and command tests should pass unchanged, and a formatter check run should report no differences.